When the reader threads read whole blocks themselves in the shared reading path, the number of blocks one thread takes in a single run follows recordsPerRun divided by the records per block, capped only by the batch's room. With short records and a large recordsPerRun, a run can span many blocks, more than a thread's cache can hold alongside the incoming file bytes, and throughput suffers. Runs read by threads should stay within a small fixed number of blocks, however short the records. The record-sharing path, where the driver reads, should behave as before.

Today ReadShared computes blocksPerRun as perRun / perBlock, at least 1, clamped only by fullRoom. fullRoom comes from blocksPerBatch when threads read. It uses blocksPerRun to size roomsBlocks, and so how many blocks the driver itself keeps per batch. Later, when a batch is split into runs, unitsPerRun is recomputed from scratch as perRun / perUnit, at least 1. So the batch loop does not even reuse blocksPerRun. When records are small, perBlock is large, but recordsPerRun can still be larger, and runs of many blocks become possible. Each run's blocks plus the file bytes in flight then exceed what a thread's cache can reasonably hold.

I add a fixed upper bound of ten blocks per run, as a named constant with a comment saying why. I fold it into blocksPerRun with a three-way min alongside fullRoom. The batch loop must then take its run size from blocksPerRun when b.byThreads is set, not recompute it, or the cap would apply to room sizing only and not to the actual runs. When the driver reads and units are records, unitsPerRun stays perRun, at least 1, as now. The cap is about the block data threads pull in themselves, not record runs. Capping only the second place would leave roomsBlocks oversized. That would shrink the driver's own share of the batch for nothing.

For edge cases, blocksPerRun is still at least 1 whenever fullRoom is at least 1. The runs still shrink toward the batch's end as before, since the cap only bounds the maximum. A test should set a large recordsPerRun with small records and threads reading. It should check that no run exceeds ten blocks, that roomsBlocks reflects the capped value, and that the record-sharing mode's runs are unchanged.